The `error` command looks up an error name only when it is typed exactly or entirely in upper case. So `kyrax error OverRange` works, but `kyrax error overrange` or `kyrax error OVERrange` is rejected as neither a code nor a name. Users copy these names from logs, docs and memory in whatever case they happen to have, and a case mismatch should not count as a bad command line. Any letter case of a known error name should resolve to its code. The command's help should say that names are accepted in any case.

Today `parseCode` trims the argument and first tries it as a number: decimal, or hexadecimal after `0x`, up to eight digits. Failing that, it calls `eKyraxErrors_FromString` on the trimmed text and then on `StringToUpper` of it. `FromString` probably matches names exactly, so the upper-case retry only helps names that are all capitals. Mixed-case names such as `OverRange` only match when typed exactly. Lower-case input of a mixed-case name never matches and falls through to the `UsageError`.

I'd rather not change the library's lookup, so I'm keeping the exact `FromString` attempt as the fast path and adding a fallback. The fallback lower-cases the input and walks every code that can carry a name, comparing against the lower-cased `eKyraxErrors_ToString` of each. Those codes are the controller statuses 0x0–0xFF, the module refusals 0x2100–0x21FF, and the library's own 0x10001–0x10002 and 0x400000. I'll keep them in a small constant table with a comment, because it has to stay in step with the enum. That is a few hundred `ToString` calls, which is negligible for a CLI argument. I still need to check what `ToString` returns for codes in those ranges that have no name. If it gives back some fallback text, a user typing that text could match it, which is odd but harmless. I'll also guard against an empty string so that whitespace-only input still ends in the usage error. A small `lowerCased` helper using `std::tolower` on unsigned chars needs `<cctype>`.

The option's help text changes to mention that names work in any case. A test should pin down several things. `overrange` and `OVERRANGE` must give the same code as `OverRange`. Decimal and `0x` forms must be unchanged. An unknown word and a blank argument must still raise the usage error.